The source formatting has drifted from what the project's formatter produces. Declarations get wrapped early, and trailing comments are aligned differently from line to line. Formatting this header, along with the rest of the sources, to the formatter's current output would make the files consistent and stop unrelated whitespace churn from showing up in later reviews.

In this header the `setting_run` constructor declaration breaks after `int width`. That leaves `int height` on the second line with `messages` and `clock`, although `int height` fits on the first line within the column limit the formatter now applies. In the private members of the player class, the trailing comment on `refresh_rate_` is not aligned with the comment on `cycle_request_` directly below it. The formatter's comment alignment wants those two comments in one column. The change is whitespace only: parameter order, types, member defaults and the comment text all stay exactly as they are.

I rerun the formatter across the tree rather than fix lines by hand, so that neighbouring files pick up the same rules: the `web_player` start signature, the `player_services` comments and the fuzz target's cast. Hand edits would drift again. No behaviour changes, so there is no new test to write. The checks are that the build still compiles and that a second formatter pass leaves the files unchanged.